When a byte-exact file check in the beat file tests fails, the test prints both whole files as strings. For binary records this floods the log with unreadable output and hides where the bytes differ. A failure should instead say briefly and clearly where the two contents part.

Right now editsChangeRecordsInPlace and readModifyWriteIsByteIdentical compare readFileBytes(path) to the expected string with EXPECT_EQ. On a mismatch, gtest dumps both full strings, escaped. For beat files that is a long run of binary noise, and finding the differing offset means diffing it by hand. The same pattern shows up in the class file, raw signal, study and clusterizer tests, so I want one shared helper rather than a local fix here. It would return a testing::AssertionResult. Then each call site becomes EXPECT_TRUE on that helper, and the message streamed after it (as with c.name or the closing-writes-nothing note elsewhere) still attaches.

The helper probably needs to report the first differing offset, a few bytes around it in hex, and both sizes. It has to handle contents of unequal length, including when one is a prefix of the other, and it should pass silently when the bytes match. Its own test should check that a pass gives success and that a known mismatch names the right offset and lengths.